The long signatures of installedAdditionalApplications and writeReport in the Mac backend engine are wrapped differently from how the project's formatter lays them out. They should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now MacBackendEngine::installedAdditionalApplications keeps its return type and qualified name on one line and breaks inside the parameter list with a hanging indent. writeReport does something else: it aligns its parameters under the opening parenthesis, with language on its own line. Neither matches what the formatter produces when a declaration is too long. It puts the return type on its own line, then the qualified name with the parameters aligned after the parenthesis. For writeReport, that means applications and language share a line. I'm not changing behaviour. The function bodies, including the try around m_backend.writeReport, stay exactly as they are.

The same wrapping appears in the engine interface, in the backend header and in FakeEngine, so I'm reformatting those together. Otherwise the formatting check just fails on the next file. The view-model tests have the same problem, and while I'm there the duplicated ids helper in them can move into ViewModelHarness. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.